In the USB device chooser dialog, the access column can hold a long "нет: …" explanation when a device cannot be opened, and at the current dialog width that reason gets cut off. Users need to be able to read the whole reason so they can fix permissions or drivers.

UsbDeviceDialog fills a QTreeWidget with one row per UsbCandidate. Column 4 shows "есть", or "нет: " followed by qs(d.access_problem). Every section resizes to its contents, but the dialog opens at 640 by 260, so a long access_problem pushes column 4 past the visible area and the user sees only a truncated start. I'll widen the initial size to 760 so typical messages fit. I'll also set the tooltip of column 4 to that cell's own text, so a reason that is still too long can be read in full by hovering. That is cheaper and steadier than wrapping text in tree cells or adding a details pane. Setting the tooltip for accessible rows too ("есть") does no harm and keeps the code uniform.

Separately, usb_devices_found in TAppSettingsForm now returns early when the form is no longer visible, so a search that ends after the form closed shows nothing. A test should check that the column 4 tooltip equals its text, including the full access_problem string.